The dataset layer keeps record values in a type simply called TValue. The field alignment enum has the same problem with its name, TAlignment. Names this generic are likely to collide with other parts of the project, or with libraries linked alongside it, that define their own TValue or TAlignment. Database values should carry a name that clearly belongs to the database layer, TDbValue, so datasets, queries and the question-bank import/export code can share a translation unit with other code without ambiguity. Behaviour must not change: opening, editing, inserting, posting and deleting records should work exactly as before.

In this file, TDataSet uses TValue everywhere a record value appears. Open collects rows into a vector of TValue vectors through InternalOpen. BeginInsert creates a new TRecord with a default-filled TValue vector and resets editBuffer_ to default TValues. FieldValue returns a reference to a static null TValue when the dataset is empty or inactive. It returns an entry from editBuffer_ while the current row is being edited or inserted, and from the stored row otherwise. SetFieldValue takes a TValue, and ComputeDisplayWidth reads row values as TValue to measure string widths. The type is a variant over at least int64_t, double and std::string, plus a null state. The name says nothing about the database, and it is probably what clashes with another TValue elsewhere in the build.

I am renaming rather than wrapping the type in a namespace or adding a second alias. A namespace would touch every user of the dataset API and still leave the unqualified name exposed wherever someone writes a using-directive. A parallel alias would keep the ambiguous name alive. A plain rename to TDbValue changes only the type name in every signature, so nothing changes at runtime: the variant alternatives, the null default and the std::get_if checks stay untouched.

The rename has to be complete, or the build breaks. That covers the header with TRecord, the pure virtuals InternalOpen, InternalPost and InternalDelete, and the private FieldValue, SetFieldValue and editBuffer_. It also covers TField's Value, SetValue, AsInteger and AsFloat, TQuery's overrides, and the bank code that binds options and reads columns. TAlignment in the TField constructor becomes TFieldAlignment for the same reason, and the bank export's file-write helper is now called WriteFileContents. Any other subclass of TDataSet overriding the Internal methods still needs a look, because a missed override would leave the subclass abstract and break the build. A test should open a query, insert and post a row, edit it, delete it, and round-trip a question bank through the database, checking that values and null options come back unchanged.